SimulatorProcess has a public signal whose only job is to let waitForStandardError notice new stderr output. Nothing outside the class should depend on it. Remove it from the public interface, and keep waitForStandardError returning as soon as the expected text appears.

Today collectStandardError reads everything pending on stderr and appends it to mStandardError. If the read is non-empty, it emits standardErrorReceived. waitForStandardError spins a local QEventLoop, and its lambda listens to that signal to check whether mStandardError now contains the text. The signal is public only for this internal handshake, so I want it out of the header. I will have collectStandardError simply append whatever readAllStandardError returns.

The wait loop then needs another trigger. I can listen to mProcess's readyReadStandardError directly. Qt calls slots in connection order, so this works only if collectStandardError is already connected to that signal before the lambda, probably in the constructor. That needs a check, and I will note the dependency in a comment. A second case needs a look: if drainPipe collects stderr outside readyRead, the wait only re-checks on the next readyRead, on finish or on timeout. A test should cover three things: the text arriving across several chunks still ends the wait, a timeout returns without the text, and process exit ends the loop.